The reference report helper is private to the main window test and always runs with default options. Other tests, for example ones checking confidence-interval or notice options, need the same reference document for a given set of run options. It should be a shared test helper that accepts options.

Right now MemoryReport sits in an anonymous namespace in the main window test. It runs RunReport with the settings alone into a TMemoryResultLines, warns when the run is rejected, and converts each CP932 line to UTF-8 for the QStringList it returns. The form now passes a TRunOptions that carries bootstrap and notice choices. A reference that ignores options therefore cannot match what the window writes once those choices are set. That is why the helper should take options too.

I'll move it into the shared test support file next to Items and PdfPageCount. It will take the options as a const reference, defaulting to {} in the header, so existing callers keep compiling. The header needs QStringList, Settings and RunAnalysis. The source needs ResultLines and Report. The warning text becomes general, because the helper is no longer only for the reference run. A test should pin that default options give the same lines as before, and that a rejected run yields an empty list.